Several free-flight test fixtures each copy the same setup: starting the default free flight, a shortcut to the model, a TestLab member, and a helper that selects field option buttons. The helpers differ only in how many buttons they take. This duplication should go, with the tests behaving exactly as before.

Right now Equations derives straight from ::testing::Test. It overrides SetUp to call startFreeFlight(t), defines m() to return t.m, and has a field helper that selects shape, strength, power and sign in that order. It also holds its own TestLab t. Bookkeeping has the same pieces, except its field takes three controls. FreeFlight and Plots repeat the SetUp call and the TestLab member.

I am moving all of this into one shared base fixture next to startFreeFlight. Since the arity differs, I'm making field a variadic template that folds over select, in the order given; two fixed overloads would just keep the duplication. Equations then keeps only place. Fixtures that add their own SetUp must call the base SetUp first. The existing equation tests should pass unchanged, which shows that the order of the selects and the fresh start for each test still hold.